After a Hole Maker run, the CLI's `make` command prints only the setup's operation tree (optionally as JSON). Users also need the setup sheet on stdout and, when asked, the G-code program and a hole map written to files. That way a run yields what the shop floor actually uses.

Today `HoleMakerRequest` carries the part, the choices and an optional `json_file`. After the toolpaths finish, the run prints the operation tree to stdout, writes the JSON when asked, and unloads the add-in. Nothing produces a program or a picture of the holes. I am adding two optional paths to the request, `post_file` and `svg_file`, alongside `json_file`, and the option parsing fills them from `--post` and `--svg` only when they are non-empty. I keep them as `std::optional<std::filesystem::path>` like `json_file` so "not asked" stays distinct from an empty value.

The header comment needs updating to describe the new order of output: the tree, then the setup sheet, then the files. In the run, one helper takes the session, the part's stem and both paths. It writes the sheet to `std::cout`, and a failed write turns into `EXIT_USAGE`, the same as a failed JSON write. A test should check that without `--post` or `--svg` no files appear, that the sheet follows the tree, and that an unwritable path gives exit 2.